Reading a record file has two problems. If a FIFO sits where a record is expected, the run blocks forever while opening it. If a record file is tens of megabytes, parsing it can take gigabytes of memory. Neither of these is a real record.

Both cases should fail at once with the usual "reading {path}" wording. A non-regular file should be reported as "not a regular file". An oversized file should report its byte count and the limit it exceeds. Each reader should apply its own limit: the vision record may be larger than other records.

Today the record readers, such as vision::read_vision and hook::read_plans, go through util::read_json. It opens the path and parses whatever it gets. A FIFO makes open() wait for a writer that never comes, so the run hangs. A huge regular file is read in full and turned into a JSON tree. That tree can be far larger than the text, so a record of tens of megabytes costs gigabytes before anything checks its shape. I want both cases refused before any parsing, with errors that keep the "reading {path}" prefix the readers already use.

The file type has to be checked without the open blocking. I could stat the path first, but that leaves a gap between the check and the open. I would rather open without blocking and then fstat the open descriptor. That way the type check and the size check both apply to the very file I am about to read. A FIFO, device or directory then fails as "not a regular file". For the size, I compare the fstat size against a limit passed into util::read_json. I refuse to read at all when it is over, and the message says "the file holds N bytes, more than the limit of M bytes". I could instead read up to the limit and stop, but then I could not report the true size, which is the useful part of the error.

The limit should differ by reader. Vision records hold per-sample faces and a motion grid that grow with the footage, so read_vision gets 16 MiB. Hook plans stay small and use the general record limit. Each reader passes its own limit, so its error names its own figure. The limit is inclusive: a file of exactly the limit is read, and one byte more is refused. Other callers of read_json probably need a look to pick a limit that suits them.

The test needs care with the FIFO. Reading it before the fix would hang the suite. So I run read_vision under std::async and wait up to thirty seconds. If it has not returned, I record a failure and open the FIFO for writing, which lets the blocked open return and the test finish.

For size, I take valid records padded with spaces so that only the size is wrong. Each is first padded to exactly its limit and must read. It is then padded past the limit and must fail. A direct util::read_json call checks the exact message, including the byte count. Finally, the vision error must mention "limit of 16777216 bytes", which shows that the reader's own limit is the one applied.